The usage text in the bench tool's Usage function is laid out differently from the rest of the code. The format string starts on the fprintf line, and its continuation lines are pushed far to the right. Other files have the same drift, such as the store schema's trailing comments. I want this call put in the project's usual layout so that reformatting runs leave it alone and real changes show up clearly. The printed help text must stay exactly the same.

Right now Usage passes the format string as the second argument on the same line as fprintf. Every continued string literal is then aligned under that opening quote, which puts them at a large indent. The OptionsFileName().c_str() argument already sits at a smaller continuation indent, so the call mixes two alignments. This looks like what happens when a file is edited by hand instead of run through the formatter. The schema string elsewhere has the same problem: its comments are padded to a shared column, and the table macros are stacked one per line.

I will break the line after "fprintf(stderr," and start the string at the normal continuation indent, so the literals line up with the c_str() argument. I won't reword or rewrap the text, and I won't split the call into several fprintf calls. Doing either could change the output. Adjacent literals concatenate the same way whatever the whitespace, so the bytes printed, the single %s and the return of 2 all stay the same. A check should compare the help output before and after, both with and without a pszWhy, and confirm it is byte-identical.